When the hand-over journal cannot be used, a download given on our own command line causes standard output to be released at once. The browser's host then assumes the instance holds the download even though nothing on disk does. Release should wait until a saved list holds the download, or until the download turns out to make none.

At the moment, takeHandOver sends a message to startDownloadFromBrowser whenever the token is empty or handOverJournal is null. So without a journal the token is dropped, and nothing later learns when that download became safe on disk. The cause is that following a hand-over is tied to having a journal. I want a non-empty token followed either way. takeHandOver should check only for an empty token. settleIntake should touch the journal only when one exists. It should also emit a new handOversSettled signal when the first record's id is unchanged, meaning the message made no download or only restored, refused or looked one up. When a record was listed, the token goes into tokensAwaitingSave as before.

The save paths also need to emit handOversSettled for the covered tokens once a write succeeds. On a failed write they keep re-queuing those tokens. On the main side, stdout is held from the start, a fresh token is minted when journaling gives no token, and when journaling fails the held stdout is released only when that token settles. Tests should pin down that a refused or no-op hand-over still emits the signal without a journal. They should also check that a listed one emits only after a successful save.